The trace panel avoids re-comparing pixels in columns whose ink it knows exactly: where the trace alone was erased and redrawn, the changed rows can be worked out without reading the image. Once the held-peak and average memory lines are drawn along with the live trace, a column carries more than one colour. It then stops being known, and every frame falls back to comparing those columns pixel by pixel. I want the trace with its memory lines to get the same saving, with the changed area still covering every pixel that actually differs, on high-DPI surfaces as well.

Today `InkMap::Extent` describes a column as the span `top`..`bottom` plus one `colour` and a `solid` flag. `Paint` keeps the column solid only while every stroke joins or overlaps the existing span in that same colour, or covers the whole span. As soon as the trace and a memory line cross the same column in different colours, `solid` goes false. `ShownImage::Compare` then has nothing better than the bounds, so it reads and compares every pixel between them. Once the memory lines are on, that happens in almost every column, and the saving is lost exactly where drawing is heaviest.

The cause is that an extent can hold only one run. What erase-then-draw leaves in a column is still perfectly knowable: the ground, then each line's run painted over the earlier ones. So I will give `Extent` a small fixed array of runs, each with its own top, bottom and colour, kept in paint order. `ColourAt` can then answer for any row by searching from the latest run down. I am choosing a fixed cap of `MostRuns` (four) over a vector because extents live one per column and are copied into the shown state. A heap allocation per column would cost more than it saves. Four covers the trace, the hold line and the average line, with room for one cut.

`Paint` is called for every pixel or run of pixels a line draws, so it moves inline into the header. It extends a run only when the new rows touch the last run in that colour, which is how a line goes on down or up the column. Otherwise it appends a run, and past the cap it drops `solid` while still keeping the bounds. Painting over the whole extent, or into an empty one, starts afresh with a single run. `Clear` resets a column, and `Erase` makes rows the ground again. Erasing trims runs, or splits one into two, and that split can use up the remaining slots. If the cuts go past the cap, the column should likewise keep only its bounds.

`Extent::Change` compares two solid states and returns one half-open span containing every row whose colour differs. The common case, one run on each side, stays as cheap as the old `SolidChange`. When overlapping runs of one colour differ only at their ends, it yields just those ends. With several runs I compare them position by position and take the union. That may report rows hidden under a later run that did not really change. This is acceptable because the span only has to contain every changed row. The helper lives inline next to `Compare` so the per-column loop can inline it.

The shown state has to keep whole extents, runs included, to diff against. Rather than a separate `Settle` pass over every column after all boxes are compared, `Compare` can take each box's columns' extents as shown as it goes. That works provided the boxes cover every column whose ink changed, and callers of `Settle` need updating. `Reset` and `Mark` still need to set and degrade the new fields correctly, probably alongside the inline code.

Tests should pin down run order and joining: a stroke continuing below its run joins it, and a stroke inside a later run adds nothing. They should check `ColourAt` on both sides of each run edge, that `Erase` trims and cuts, that a fifth run clears `solid` but keeps the bounds, and that emptying and repainting gives a single run. A randomized test should check that `Change` covers every differing row, that identical states give an empty span, and that a tall run whose end moved by one row yields just that row. A high-DPI test should confirm that the memory lines land at their logical places, drawn with device pixels.